The service control code is formatted in a style that no longer matches the rest of the project. Wrapped parameters line up under the opening parenthesis, `||` sits at the end of a wrapped line, and an empty constructor body takes two lines. This makes the file inconsistent with the neighbouring service-manager and test code, which are being brought to the same layout. I want this file reformatted to the current project style, with no change in behaviour, so that later edits produce clean, comparable history.

Right now `waitWhile` wraps its trailing parameters aligned under the opening parenthesis. The `ServiceControl` constructor has an empty body spread over two lines. The pending-state predicates in `readState`, `start` and `stop` break their conditions with `||` left at the end of the first line and the second operand aligned beneath it. The project's layout now uses different rules: a fixed continuation indent instead of alignment to the parenthesis, binary operators starting the continuation line, empty bodies written as `{ }`, and spaces inside braced initialisers. The header for this class and the service-manager tests are being changed the same way, so this file has to follow or it will stand out.

I'd rather apply the formatter across the whole file than fix a few spots by hand. Hand edits drift, and the next formatter run would just rewrite them anyway. The risk in a reformat like this is touching logic by accident. The predicates that combine `StateStopPending`, `StateStartPending`, `StateStopped`, `StateRunning` and the captured `refused` flag must keep exactly the same operands and grouping. The parenthesised `&& !refused` clause stays intact. The arguments passed to `waitWhile` keep their order: the transient and origin states, `m_pollInterval`, `m_waitLimit`.

Because nothing behavioural moves, no new test is warranted. The existing tests for start, stop and state reading should pass unchanged, and that is what confirms the reformat is purely cosmetic. The job-queueing change in the service manager is separate work, and its tests cover it.